Today, when a delimited text file is opened, every field is typed one fixed way. Nothing tells the reader which decimal and thousands separators the file uses, or whether dates are month-first or day-first. Nor can it be told to leave values such as "007" or very long account numbers as text instead of numbers that lose digits. Users who open European-style or otherwise regional CSV files get wrong numbers and dates. Whatever CSV reading options are chosen at startup should reach every file that is loaded.

Right now the file layer loads a file by stat-ing it, reading the bytes and rejecting binary content. It then hands the bytes to CsvReader, which is constructed from the ReadLimits alone. LoadInto takes the path, the book, the progress callback, the limits and the warnings, and nothing describes how fields should be typed. The typing logic is being given a home in a new CsvTyping module. That module works out decimal and thousands separators, month-first versus day-first dates, ISO date formats and numbers that would lose digits. The file layer has to pass the user's choices through to it.

I plan to add a CsvOptions value next to limits_ on FileLayer, set through a SetCsvOptions call. FileLayer::Load forwards it as csv_ into LoadInto, and LoadInto constructs CsvReader with both the limits and the options. InstallFileLayer is where the static layer is created and registered as the default file IO, so it takes the options as a parameter and sets them on the layer before registering. I would rather do that than reach for a global or read settings inside the reader, because the options stay explicit along the same path the limits already take. The static layer is created once per process, so the options are set each time install runs. Probably every caller of InstallFileLayer needs updating to pass options, and the header declarations of LoadInto's callers and of FileLayer need the new member and setter.

A test should load a file through the installed layer with non-default options, for example comma as decimal or day-first dates, and check that cells are typed accordingly. Another test should confirm that default options leave current behaviour unchanged.